Attribute name lookup does extra work on every comparison: it lowers both the queried name and the stored name, even though the known attribute names are all lower case. This lookup is hot, so each probe should do only what it must while returning exactly the same indices as today.

AttributeNames::IndexOf hashes the name with SlotOf, which already lowers the first and last characters. It then walks the probe chain and calls EqualsIgnoringAsciiCase(name, m_names[index]) on each occupied slot. That case-folds both arguments, but the stored names are lower case, so folding them is wasted work on every probe. I will add a small helper in the anonymous namespace next to SlotOf that takes the queried name and a lower-case name. It rejects a length mismatch at once, then lowers only the queried character with ToLowerAscii and compares it directly against the stored byte, stopping at the first difference.

The helper relies on every entry in m_names being lower case. I still need to check the constructor and the callers that pass the span, and probably add a debug check. A mixed-case stored name would silently stop matching. Empty names are already rejected before probing. Tests should cover upper, lower and mixed-case queries that hit, same-length names that differ in one character, names that differ only in length, and unknown names returning -1.